The several-cranes calculation sheet ("多台吊车荷载计算书") can only be exported to PDF, not printed. Users who want a paper copy have to export the file and then print it from somewhere else. The sheet window should offer printing alongside the PDF export. It should also open through the same loadable sheet-window module as the other calculation sheets, so the crane window behaves like the rest.

Today CraneArrangementWindow::showSheet builds a CraneSheetWindow directly and calls setSheet. That window has a single "导出 PDF…" button, and its page loop sits inside SaveCraneSheetPdf. The other calculation sheets come from the sheet-window plugin through SheetWindowEntryPoint. I plan to add showCranes to SheetWindowInterface and raise the IID to 1.2, which means the loader test's expected "需要" message changes with it. The crane window then keeps the entry point and calls showCranes both for the first sheet and again from calculate(), so an open sheet follows the next calculation. When the plugin cannot be loaded, it reports the error instead of opening a window. On the window side, I want a "打印…" button next to the export button, and one shared page-painting loop for the PDF writer and the printer. The printer is kept for the window's lifetime so the dialog's choices persist between prints.

In this test I register the linked-in implementation with UseLinkedSheetWindow during setup, because no plugin file is present. I then pin down the button texts exactly and in order, "打印…" then "导出 PDF…", so the new bar layout and labels cannot drift. The existing title check and the check that the sheet follows recalculation stay as they are.